The operations class is being renamed: TModuleCommands becomes ModuleCommands, WriteConfig becomes configure and ReadModuleConfig becomes read. The timing benchmark still calls the old names, so it no longer builds. It should use the new names and keep measuring the same configure and read operations at 9600 bit/s.

This benchmark's main reads a repetition count from argv, defaulting to 3 with a minimum of 1. It then runs two cases, "configure" and "read". Each case's lambda builds the operations object on a TestHost and calls its entry point. Right now those lambdas use TModuleCommands with WriteConfig and ReadModuleConfig. The operations source drops all three names: the class is now ModuleCommands, configure replaces WriteConfig, and read replaces ReadModuleConfig. So this file stops compiling until it follows the rename.

The fix is a mechanical rename inside the two lambdas. The labels, the table header and the repetition handling stay the same, so the output keeps the same columns and can still be compared with older results. I won't add aliases for the old names in the operations header, because that would keep the T-prefixed style alive. Behaviour should not change: configure still checks the mode, builds the command list and shows progress. The check is that the benchmark builds and still prints both rows. Other callers of the old names probably need a look too.